The dial drawing cannot show the older hour systems, the lines of the sun's direction and height, or dates the owner picks for themselves. Users who want Babylonian or Italian hours, azimuth or altitude lines, or a day arc for a birthday or feast day have to draw them by hand. Summer-time hour numbers are also missing at the far end of the hour lines. These families and chosen dates should be drawable from the display options, with their own report section and coloured labels, so that a dial can carry them without extra work.

Today DialDrawing draws sign arcs, the date arc, month arcs, the horizon and the hour lines. Each label goes through placeLabel, which always writes black text through canvas_->label. drawDial clears report sections 2 to 8 and nothing else. I want to add the line families and the owner's chosen dates. These go into the header as drawChosenDates, called in the Arcs layer after the date arc, and drawLineFamilies, called in the HourLines layer after the hour lines once the pen style is back to solid. Their report text needs a section of its own. I give it the constant kFamilySection = 11, and drawDial clears it together with the others when text is asked for.

Computing the families is probably costly, so I keep a LineFamilies member. It is rebuilt only when lineFamilyInputs() changes, and those inputs are empty when no family is asked for. A chosen date needs a day number, and chosenDay works it out in the year of the current instant, using 2010 when no instant is set. Family lines and chosen dates should stand out from the hour lines, so placeLabel gets a colour parameter that defaults to black. Existing callers keep working. Every branch now calls canvas_->colouredLabel. VectorCanvas implements it, and its plain label forwards with black. pageText takes the colour too. The raster canvas and any other canvases still need a look to make sure they override colouredLabel.

A chosen date's label goes at the end of its arc. The arc is drawn as polyline runs, so closeRun records the last two points of the run and sets runDrawn_. The label can then take its direction from the arc's last step. For a run ending at index 0, the index falls back to 0, so both points are the same. Summer-time numbers go at end1 of each full-hour line through placeSummerNumber, and only when HeuresEte1 is checked and true solar time is not. Tests should check that labels come out in the colour asked for, that section 11 is cleared on each drawing, and that the families are not rebuilt when their inputs stay the same.